CLI commands that only read a database open it in their own way, separate from how the application opens a document. Each one loads the match store into a process-lasting store. The page-building command then reads the database's rules file a second time, on its own. Read-only commands should open a database the same way the application does: the store and its rules together, in a form that cannot be written back. Pages that count points should then take the database's own rules from that single opening. Warnings about an unusable rules file, and the standard-rules fallback, must stay as they are.

Today every read-only command calls lastingStore() to get a static MatchStore and fills it with openDatabase(), which calls readDatabase and reports a failure. The pages command goes further. When a page counts points, readRules() calls readRulesFile on either the --rules path or rulesFilePath(path) and warns if the file cannot be used. It then returns book.rulesFor(tournament). So the database's rules file is opened by hand here, apart from the Document code that already reads a database together with its rules. Those two paths can drift apart.

I'll replace both helpers with openForReading(path). It keeps one process-lasting Document and calls a new Document::openReadOnly(). That function runs open() and, on success, marks the document read-only so save() refuses to write over it. No lock is taken, as with open(). On failure, openForReading reports databaseMessage(result.database, path) and returns null. The document stays static and is never destroyed, to keep the fast process exit the old comment describes. Callers get a const MatchStore via document->store(), and the info, export and match-report commands change the same way.

For pages, I split readRules into warnAboutRules(result, path, named), which only builds and prints the warning. The caller picks where the result and the book come from. With --rules, it reads that file into a local RuleBook. Without it, it uses document->rulesFileResult() and document->rules(), which were loaded along with the database. The warning still names rulesFilePath(path) in the unnamed case, so the text stays the same. One thing needs a look: Document must keep the rules file status from open() in the shape warnAboutRules expects, and fall back to standard rules when the file is bad. Tests should check that a broken database-side rules file still warns and still uses standard points. They should also check that --rules overrides the database's own rules, and that a read-only document refuses save().